The relay= line in window.ini is meant to name the relay that an invite code is joined at when neither --relay nor $GORVANTA_RELAY gives one. Today it is treated as the relay for any network game. Someone who has set it and then joins a friend by plain address can have that join routed to the relay when it should connect directly. The wanted behaviour: window.ini's relay counts only when joining by code, with --relay first, then a non-empty $GORVANTA_RELAY, then window.ini. An address join with no --relay uses no relay at all.

Right now the relay is picked by ChooseRelay in the window-state code, a pure function of three strings: the --relay value, the environment value (possibly null), and window.ini's relay=. It returns the first non-empty one. It has no idea what kind of launch it serves, so a relay= line in window.ini is applied the same way whether the player is joining a code, joining an address, or doing anything else. The header comment on the relay= field also says "the relay a network game goes through", which is the wider meaning I want to narrow.

The cause is that the settings file sits in the same precedence chain as the explicit choices, with nothing checking whether a relay is wanted at all. I could add a kind parameter to ChooseRelay, but window.ini is a window-layer concern. The launch code decides how to connect, and it probably also runs without the window. So the window side should say only "here is the relay window.ini offers for this launch", and the launch side's relay resolution should take options, environment and that fallback. I'll drop ChooseRelay and its declaration. A small function in the window entry point returns window.ini's relay only when options.code is set, options.relay is empty, and $GORVANTA_RELAY is unset or empty, and returns "" otherwise. RunWindow hands that to the launch through a default-relay hook. The function needs to be declared in a window header so the test can reach it, and the window entry point needs cstdlib for getenv.

Edge cases: an empty $GORVANTA_RELAY counts as not given, as before, so the ini value wins over it. A missing window.ini and an empty relay= both give "". An address join with relay= set must give "". The window-side guard checks the same conditions the launch resolution uses. Even if those two ever disagree, the explicit values still come first.

Since the ini value now comes from an actual file read, the test has to write a real window.ini. The test environment points XDG_CONFIG_HOME into the test's own directory. As a guard against touching a real user config, I'll assert that WindowSettingsPath starts with "/tmp/" before writing, and create its parent directory. For each case the test removes the file, writes "relay=..." if the case has one, sets or unsets GORVANTA_RELAY, and builds Join options: the code case with join set to the code, and the address case with an address such as 127.0.0.1:7170. It then checks that the launch resolution, fed the live environment and the window-side ini relay, picks the expected URL. At the end it unsets the variable and deletes the file so later tests start clean.

The table needs to pin down every link of the chain: --relay beating both others, the environment beating the ini, empty or unset environment falling through to the ini, no file and an empty relay= giving "", and an address join ignoring relay=. The test also needs fstream and cstdio for the file handling.